A process that has been killed can still hold its files and locks while its threads end one by one, yet the liveness check already reports it dead once its first thread has gone. Callers then forget it or reuse what it holds too early. Such a process should count as alive until its last thread has ended.

Today process_alive reads the process's stat text, finds the last ')' after the name, and looks at the state character just past it. Any state other than 'Z' or 'X' counts as alive. The trouble is that a multi-threaded process whose leader thread has ended shows as 'Z' even while other threads still run. During a SIGKILL the threads end one after another, so for a short window we say "dead" while the process still owns its descriptors and locks. A manager acting on that could take over a lock that has not been freed yet.

I keep the state check and add one step only for the zombie or dead states. I read the thread count from the same text, which is the 18th whitespace-separated field counting from the state. If it is greater than 1, the process is alive. A leader with just itself left, a count that does not parse, or a short line still means dead. The earlier early returns of true stay as they are. The stat text already sits in a string, so splitting it with an istringstream is simplest and needs the sstream include. A test should fork a child whose main thread ends with a raw SYS_exit while a second thread blocks on a pipe. It should then expect alive while the child is a zombie, and not alive once the pipe is closed and the child is reaped.